Swapping a vehicle blueprint in a scenario reads the original Scenario.bin several times. It is read once to find the vehicles that use the old blueprint, again to build the changed copy, and again for the read-back check that confirms nothing else changed. Large scenarios and batch swaps pay for every one of those walks. The original should be read only once per scenario, and the change and the check should reuse what that first read found. The result must stay byte for byte the same, and the read-back check must still catch every stray byte change.

At present findVehicleUses walks the original with a SerzReader and returns only the vehicle uses. replaceVehicles opens its own SerzReader with reportMarkers turned on for the text-copy path. differenceBeyondSwap walks the original yet again, next to the written copy. In changeScenario those three calls come one after the other on the same bytes, so the file is decoded three times to do one swap. payloadOf currently works out where a Value or Array payload begins by parsing the lead, kind, name and type fields itself.

My plan is for the first walk to keep what it reads. findVehicleUses gets an optional SerzRecords pointer. When one is given it clears the records, turns on marker reporting and keeps every record. replaceVehicles and differenceBeyondSwap take an optional const pointer to the same records. Inside, a small cursor replays the records with the same calls a SerzReader offers (next, skipElement, depth, name, id, type, text, blob, marker, payload), so the walking code can be written once for both sources. payloadOf then becomes a wrapper over a shared serzPayloadOf, plus an overload for the cursor. I am leaving the parameters defaulted to nullptr so other callers and encodeReplaced keep today's behaviour.

In changeScenario the records live as a thread_local, so their memory is reused from one scenario to the next. The caveat is that records from a failed or different scenario must never be read, and the clear at the start of findVehicleUses guarantees that. The records probably point into the original bytes, so the original must outlive the change and the check; binFile.original does. skipElement has to stop at the Close of the same depth, or at End if the records run out.

Tests have to pin both paths. On real scenarios, the copy made with records must equal the copy made without them, and differenceBeyondSwap with records must come back empty. In the fault-injection test, every flipped byte outside the vehicles must still be caught whether the check rereads the original or replays the records. Each missed case counts against the test, so neither path can quietly go blind.